When no printer is installed, printing from the print tab has nowhere to go. Users with no printer should be asked for a PDF file to print into, and printing should be abandoned cleanly if they cancel that file dialog.

This file already helps the print tab find its target. `SetupBtnClick` runs the printer setup dialog through `CurrentDialogs()`, and `PrinterPageFor` turns a `PrinterChoice` into a page. Nothing covers a machine with no printer installed, so a print has nowhere to go. I want one entry point the caller can use before printing. It returns true with an empty `pdfPath` when `PrinterInstalled()` holds. Otherwise it asks for a file and returns whether one was chosen. The caller is probably the new `PrintPanel` now wired into the main form.

I put the file dialog behind `CurrentDialogs().saveFile` with a `FileRequest`, the same way the setup dialog is reached, so tests can script the answers. The request uses a .pdf filter, a default extension and an overwrite prompt. A cancelled dialog gives an empty string. `pdfPath` is cleared first so a stale path never survives.

Tests should pin three cases: a printer present means no dialog is shown, true is returned and the path is empty; no printer with a cancel means false; no printer with a chosen file means true and that path. The header needs both declarations.